On a FAT volume mounted through fusefat, a folder sent to the trash arrives there empty, and everything it held is lost. Trashing a folder on such a volume should refuse with a clear message and leave the folder and its contents in place.

Today TrashAt does an fstatat on the item and then moves it into the home trash or into its own volume's trash. fusefat writes a renamed folder without its entries, so on that driver a folder moved into the volume's trash keeps its name but none of its contents. Files are not affected; only folders are. I am adding FsLosesRenamedFolders(fd) to the FsList code. It checks the mount table type for "fuse.fusefat", using a mountTypeOf helper that I split out of FsKeepsTwoSecondTimes. TrashAt calls it right after the stat and returns an error naming the path when the item is a directory on such a volume.

The move code solves the same problem by copying and then removing. I choose not to copy into the trash, which would be a slow full copy just to delete something. Refusing is the honest result, and the folder stays where it was. The test trashes "keep" on a FAT image and expects a non-empty error, with keep/a/x.txt still readable afterwards.